The run-setup types a practice run needs are its settings, the exercise kind, clef choice, kind filter, scored question and setup error. They currently live in the engine namespace alongside the session and its drawing code, so anything that only describes a run has to reach into the engine to name them. These types now belong to their own practice namespace. This file is a test harness that builds random run arguments, prepares runs and prints scored answers. It should compile and behave exactly as before, with every reference naming the types where they now live.

This harness keeps a RunArgs struct with two kind filters for intervals and chords. It has a drawFilter helper that picks a random subset of kinds, sometimes with a bit beyond the valid range. A runner builds a RunSettings from those arguments and hands it to prepareRun, and answerLine formats a ScoredQuestion. All of these currently spell the types as engine::KindFilter, engine::RunSettings, engine::ExerciseKind, engine::ClefSetting and engine::ScoredQuestion. Once the types sit in practice, those names stop resolving and the file no longer builds.

I could leave engine aliases in place so old spellings keep working. That would blur which layer owns the types and postpone the cleanup. The other callers I am touching all spell practice:: explicitly: the session tests, their fixture helpers, the picture rendering and the benchmark setup. I follow the same pattern here. The session class itself, TSheetMusic, stays in engine, as do the sprite constants and SessionProbe. So only the moved types get the new qualifier, and calls like s().prepareRun, questionCount, mode and runKey stay as they are. The designated initialisers keep the same field names and order: kind, key, clef, intervalFilter, chordFilter, progression, scaleVariant, noteOption. The casts from the stored byte fields to the enums stay too, now targeting the practice enums. The longer qualifier pushes the RunSettings initialiser past the line width, so I reflow it to open on its own line after prepareRun(.

No behaviour should change. The random filters keep their occasional out-of-range bit, the RunArgs::text rendering of set bits is the same, and the answer line text is unchanged. Elsewhere the exception type also moves, now caught as practice::ERunSetupError. I still need to check whether this file catches it anywhere.

The test here is really that the harness compiles and its runs stay reproducible. The same seeds should yield the same RunArgs text, prepare the same runs and print identical answer lines. If a recorded seed or expected output exists, it should still match byte for byte.